Writes to a shared table with open indexes are unreliable when other programs use the same files. If the index files cannot be locked, appending or rewriting a record silently does nothing, so the caller believes data was saved when it was not. Index changes can also be written after another program has already changed the file, overwriting its work with stale data. The lock protocol also stays fixed unless set by hand, so it does not match the locking other programs use for the index types that are open. A failed lock must raise an error. Index data must never be written stale. With kLockProtocolAuto, which should be the default, the protocol must follow the open files.

Today `KXO_dBHandler::AppendRecord` and `PutRecord` call `LockIndexFiles()` and simply return when it fails. No record is written, no index is touched, and nothing tells the caller. That silent drop is the worst outcome, because the application carries on as though the write succeeded. I want that path to report `ErrLocked` through `FileError` and then throw `ETolvernError`. I throw even after the error procedure has run, because an error procedure that returns must not let the write go on. The table layer is getting the same treatment for the append lock and the header, so the handler should match it.

The second problem sits in `LockIndexFiles` when `ExternalChange()` reports that another process wrote the file. The loop calls `FreePath()` on each tag, and `FreePath` ends by calling `TagStore()` when `headerChanged_` is set. So on detecting a foreign write, we push our stale tag header back over it. That is exactly backwards. What I need instead is a tag operation that drops the cached root and clears `headerChanged_` without writing anything. Then `TagLoad()` rereads the tag from disk.

There is also the question of when changed pages reach disk. After `KeyUpdateAll` in `RecordEvent`, the dirty path and header stay cached in the tag. They may be flushed later, possibly after our lock is gone and someone else has changed the file. I could flush on unlock, but then the write depends on an unlock path I have not checked. Flushing in `RecordEvent` itself, right after `KeyUpdateAll`, keeps it inside the window where the index lock is held. That flush needs to store the path and a changed header but keep the root, unlike `FreePath`.

For the protocol, `SetLockProtocol` currently passes any integer straight through, to the table and to every index file. I want a protocol that follows what is open. With `kLockProtocolAuto`, the handler chooses by the first matching rule: NTX open gives ClipLock; CDX open or an FPT memo (`kVersionFoxMemo`, or `kVersionVisual` with a memo) gives FoxLock; MDX open or a `kVersionDb4Memo` table gives DB4Lock; anything else gives Default. The choice must be made again in the constructor, after opening an index, after closing one and after closing all of them. The important edge case is switching while a lock is held. The lock would have been taken at one set of offsets and released at another, so the re-choice is skipped when `LockCount() > 0`, `AppendLocked()` or `TableLocked()`. An explicit protocol turns auto mode off, but only after `LockOffsetsOf` accepts it; an unknown number is ignored rather than switching off auto mode. Index files whose protocol already matches are left alone, and new files get the table's protocol through `LockProtocolSet(LockProtocol())` in `OpenIndexFile`, as they do now. That call is made before the auto choice runs, so the follow-up still has to resync them.

The index file class is probably reworking `LockProtocolSet` to take its offsets from `LockOffsetsOf`, with its own validation. The table's `SetLockProtocol` probably also needs a look for whether it validates the number. The header needs the new declarations and an `autoProtocol_` member that defaults to true.

Tests should cover these cases:
- A failed index lock during append and during put throws and reports `ErrLocked`.
- A simulated external change discards the cached header without writing it.
- Index pages are on disk once `RecordEvent` returns.
- Opening an NTX switches the protocol to ClipLock, and closing it switches back.
- No switch happens while a record or table lock is held.
- An explicit protocol survives later opens.
- An invalid protocol number leaves both the current protocol and auto mode unchanged.